When a soak session opens the cover-file tool or the project-information tool, the tool shows its own window, and nobody can answer it. The session then waits forever. It should act as the tool's user, so sessions keep moving and every kind of tool outcome gets exercised.

At present ActCover and ActKouji log their step and call Menu to start the outside tool. That tool puts up a window of its own, which this process cannot drive, so the session blocks. The runner side is getting a silence timeout of kHangSeconds that kills the session's process group and reports a "hang". Without a fix here, every cover or kouji step would simply become a hang violation.

I'll add a small ToolUser helper and call it before each of those two menu calls. It draws one of three modes at random ("write", "keep", "fail"), meaning saved, closed without saving, or the tool failing. It exports the mode as KORVANE_TOOL_MODE with setenv, overwriting any earlier value so each step's draw takes effect. It also logs the mode through Act so a replay shows what was chosen. Because the mode is drawn with Rand, a given seed probably reproduces the same choice. Setting the variable in our own environment only works if the tool is started as a child that inherits it, and if the tool actually reads KORVANE_TOOL_MODE. Both need checking.

In ActKouji I call ToolUser before the Chance branch. That keeps the number of Rand draws the same on both paths, though it also means a draw happens even if the other branch launches nothing. A test should pin three things: each mode ends with the session continuing rather than hanging, "fail" is handled as a tool failure and not a crash, and the same seed gives the same mode sequence.